When a client's stream is split across reads, a number cut at the end of one message is supposed to be held back and read whole with the next. This only works for a plain in-range number or a lone "+". A lone "-", or a number too large for 32 bits, is not held back, so its tail in the next message is logged as a value of its own. For example, "7 5555555555" followed by "5 8 " yields a spurious 5 and 8. Any token that a cut may have shortened should be read whole. That split-message reading should also be testable without running a server and a socket.

Today read_values calls next_unsigned for each field. It moves the token to carry only when the field is the last thing in the text, more bytes may follow, the token fits in max_carry, and either the parse succeeded or the token is exactly "+". Anything else that fails the parse just ends the message. So "1 -" with a "5 2 " to come drops the "-", and the next message reads 5 and 2 as if they were separate values. An out-of-range number cut mid-digits fails the same way, and its remaining digits become a value.

I could extend that condition with "-" and an out-of-range result, but that keeps the decision tied to what the parser says about a token that is incomplete by definition. I'd rather decide before parsing. If what's left, with blanks skipped, is a sign, digits, or a sign and digits running to the end of the text, a cut may have shortened it, so I carry it whole as long as it is non-empty and within max_carry. Only otherwise do I call next_unsigned. A lone sign and an out-of-range prefix both fall out naturally. The whitespace test moves into an is_blank helper shared with skip_blanks.

The other part is lifting the per-message logic into a feed_reader with read and reset. That logic probably lives inside the receiver now. read cuts the text at the first zero byte and treats a zero byte or `last` as meaning nothing follows. It joins any carry onto the new bytes, looks for the clear command at the start of the joined text, and empties the values before reading. reset drops the carry when a new client connects. The receiver state then has to hold a feed_reader and call it instead of the inline code, and that needs a careful look.

The tests should pin down several behaviours. Numbers are joined across reads. "C 5 +" then "6" gives 5 with the clear flag set, then 6. A clear command only counts at the start of a message. A zero byte stops both reading and carrying. 4294967296 ends the final message. "1 -" then "5 2 " and "7 5555555555" then "5 8 " yield nothing from their tails. "-" then "0 1 " reads 0 and 1. Non-numeric text ends only its own message. Seeding the output vector with 99 checks that every read empties it, and a separate test checks that reset discards a held-back "2".